When a folder list holds thousands of folders that no longer exist, "Analyze selected" crawls. The progress window, its title and the list selection are updated once per folder, far faster than anyone can read. Progress should move in visible steps while every folder still gets its own result and the final counts stay exact.

Also, if the progress window is closed early, the worker can keep running. "Analyzing selected" and "Cleaning selected" must be disabled in the main menu and the context menu until it really ends, then enabled again, so a second run cannot start on top of it.

Right now the analyze run probably reports to the progress window after every folder it visits. For each missing folder it likely also unmarks that row in the view on its own. With a few rows nobody notices. With three thousand, every step pays for a bar update, a window title change and a selectionChanged, each followed by repaints. That is where the run spends its time.

I want to update the display only when the percentage changes. That is deterministic, so a test can state the exact title sequence. A timer-based throttle would look similar on screen, but it would depend on machine speed, and no test could pin its output down. The title then moves through "Analyze selected: N%". The last step before the result shows (nRows - 1) * 100 / nRows, the percent for the position before the final row. The bar must still end at nRows, and the title must finish as "Analyze's result". The missing folders should be unmarked as a batch, or at least per step, not row by row.

Throttling must not lose any results. The summary still has to say 4 file(s) in 2 selected folder(s) and 6024 bytes. The note has to count every missing folder. The fixture probably already contains one missing folder, because the expected count is nMissing + 1. The selection must end as exactly rows 0 and 2. So I keep the per-row bookkeeping exact and only coalesce what is drawn. For the test I use a loose bound rather than exact equality: bar changes, intermediate titles and selection signals must each stay at or below nRows / 10. That leaves room for how the steps fall while still catching a per-row regression.

The second problem is about lifetime. After the window is dismissed early, GetProcMsgWnd()->GetWindow() becomes null, but IsRunning() is still true. The worker's end is only seen once the GUI thread processes its events. If enabling "Analyzing selected" and "Cleaning selected" depends on whether the window exists, they come back too soon. The condition has to be whether the worker is running. The main frame's actions and the menu from CreateContextMenu must both ask that same question, so the two cannot disagree. When the worker finishes, the actions need re-evaluating; otherwise they stay disabled until something else refreshes them. The frame itself should still be enabled once the window closes, so the user can keep working while the run finishes.

I considered queuing a second run, or blocking in the close handler until the worker ends. Queuing adds state for little gain. Blocking freezes the UI, and avoiding that is the reason the early close exists. Disabling the two commands is simpler and visible to the user.

The test for this is parameterised over Analyze and Clean. For Clean, the scripted IO answers yes and chooses no recycling. The test triggers the command and clicks the button twice: the first click cancels and the second closes. Between those clicks and the end of the worker, it expects all four enabled states, in the menu and context menu, to be "0000". After WaitForRun it expects "1111", with rows 0 and 2 still selected. The new tests need includes for the command IDs, QMenu, QProgressBar, QRegularExpression and QSignalSpy.